`quorvex live` can only serve its stream from its own built-in RTSP server. Users who already run a media server, or who use an RTMP, SRT or RTSP ingest service, cannot send the stream there. They have to chain a second tool.

I want `live` to publish the same converted stream to a URL given by `--push`. It should do this alongside local serving, or with `--push-only` instead of it. Credentials in that URL, such as a stream key, must not appear in what the command prints. A file pushed this way should go out at real-time speed rather than as fast as it converts.

Today `LiveCommandLine` builds one FFmpeg-style command with a single output. It takes the optional `-f` and the input, then either the libx264 zerolatency settings with a GOP computed from `gopSeconds` and the frame rate, or `-vn`. After that comes PCM 16-bit stereo at 44,100 Hz or `-an`, and finally `-f live record.mp4`. `RunLive` always activates the server, and it fails with "is the port free?" if that does not work. It then prints `server.Url()`. There is simply no second destination, and no way to skip the local server.

The converter already accepts an FFmpeg-like command line, so the simplest route is to append a second output to that same command. I won't run a separate pipeline. I'll compute the video options once into a string and reuse them for both outputs. The local "live" output keeps its PCM audio. The pushed output needs audio that a remote server accepts, and PCM isn't accepted in FLV or by most RTSP servers. So the pushed branch uses `aac -b:a 128k -ar 44100 -ac 2`. The pushed output can't use the "live" muxer, so its format has to come from the URL scheme:
- rtsp/rtsps gets `rtsp -rtsp_transport tcp`, because TCP avoids UDP port negotiation through firewalls.
- rtmp/rtmps gets `flv`.
- srt/udp gets `mpegts`.
- anything else gets an empty string, so the engine guesses from the URL.

I'm assuming the command parser accepts `-rtsp_transport tcp` after `-f rtsp` as an output option. That is worth a quick check in the converter's argument handling.

With `--push-only`, the "live" muxer's pacing disappears. A plain file would then be sent as fast as it encodes, which a media server or its viewers won't tolerate. So in push-only mode I'll prefix `-re` when no `--format` was given and the input is a regular file. `std::filesystem::is_regular_file` with an error_code keeps a URL or device input from throwing. Devices and lavfi sources are already real-time, or are handled by their own format. In push-only mode `RunLive` skips `server.SetActive(true)` entirely, so no port is bound. What gets printed then is the push URL.

Printing the push URL raises the credentials issue. Users commonly embed a stream key as `user:key@host`, and that output may end up in logs. `WithoutCredentials` removes everything between `://` and the last `@` that comes before the first slash after the host. Taking the last `@` handles passwords that contain `@`. Searching only before the path keeps an `@` in the path from being treated as userinfo. A URL without a scheme is returned as is.

Option parsing gains `--push URL` and `--push-only`. `--push-only` without `--push` is a usage error, because there would be nothing to do. The header comment and the usage message mention the new options. The existing check that rejects both `--no-audio` and `--no-video` still applies to pushes.

A test should start a real listener on a free port, for example ffmpeg with `-rtsp_flags listen`. It should then run `quorvex live` on a short lavfi testsrc with `--push rtsp://user:key@…` and `--port 0`, both with and without `--push-only`. The test should assert:
- both processes exit 0;
- stdout does not contain "key";
- the listener received most of the two seconds of 25 fps video, for example at least 45 frames.

The test also confirms that serving and pushing together still works.